In the SDL startup dialog, a combo box entry that is longer than the box is cut off, so users cannot read the whole choice. The box should keep its position and width and still show the longest entry in full. Enter or Escape should also close an open list.

ImGuiSurface owns its own ImGuiContext, and every call into it swaps that context in and back out, as ProcessEvent does. The dialog code needs to add smaller fonts to the surface's atlas before the first frame, so that a combo box can push a font that lets its longest item fit inside c.pixelWidth. Today nothing outside the surface can reach the atlas without knowing about the context. I am adding an accessor, Fonts(), that follows the ProcessEvent pattern: save the current context, switch to imgui_, read GetIO().Fonts, and restore the previous context. Handing out the raw ImGuiContext would push that context juggling onto every caller.

When there is no window I return nullptr, because the context probably does not exist without one. The dialog code must handle a null atlas and a null font by simply skipping PushFont. The header only needs a forward declaration of ImFontAtlas, and its comment should say that fonts must be added before the first frame. A test should check that Fonts() returns nullptr when there is no window, and that the caller's current ImGui context is the same after the call as before it.